Index optimization does not work. The engine's three optimization entry points (begin, optimize, end) only report that index optimization is missing, so a user who asks to optimize a text index gets an error whatever mode they pick. The indexer now has a real optimizer for the lazy-delete, in-place and two-table modes. The engine should drive it: prepare the alternate table for two-table runs, hand the optimizer the deleted document ids, build the unique index afterwards, and purge the deleted ids once they are gone from the index. Users would then get working optimization instead of an error.

Today `drebbnox`, `dreboptx` and `drebenox` each return `missing(self(obj)->kh, "index optimization")`. Until now the indexer's slot 6, `drebiopt`, only pushed an internal error. It is now being implemented in its own file, with a dispatch over five modes: lazy deletes, in-place compaction, two-table compaction, two-table with lazy deletes, and in-place with lazy deletes. It takes a list manager, the server count and index, a sorted array of dead ids with its count, the mode and a threshold. Nothing in the engine calls it yet. My job is to write the three engine-side steps around it.

For begin, two-table modes need a fresh alternate table, and one of that name gets replaced. The indexer already has `drebialt` to switch its target to the alternate table and an `ops.create` that makes the table. So I switch to the alternate table, create it, and switch back. When several servers will write (`nservers > 1`), the table should get " freelists n " as its storage text, but only if no storage text is set already. I format that into a 16-byte local buffer and point `ix->alternate.storage` at it for the `create` call. The buffer lives on the stack, so I reset the pointer to `nullptr` straight after `create`, whatever the result. That way the indexer never keeps a pointer to it.

In optimize, modes 1, 4 and 5 need the dead ids. I read up to `e->deleted` of them with `e->docids->readd`. If the count that comes back is `ndead >= e->deleted`, I push a `kDrgInternal` error, since getting that many probably means the dead ids and the stored count disagree. Otherwise I sort them ascending, which the optimizer's range queries depend on. Modes 3 and 4 wrap the call in `drebialt(true/false)`. The optimizer needs a list manager, so I create a light one with `dreulcreate` on the engine heap (hence the new `dreul.h` include, plus `<algorithm>` for the sort and `<cstdio>` for the format). The call runs only when the id read succeeded, the mode is 1 to 5, and it is not mode 1 with no dead ids, which would have nothing to do. Cleanup runs no matter which step failed: free the manager if it exists, reset the alternate switch, and release the id array with `drumfree`. The result is collapsed to 0 or 1.

For end, modes 3 and 4 build the unique index on the alternate table through `ops.index`, again inside the alternate switch, and stop with 1 if that fails. Modes 1, 4 and 5 then purge the deleted ids with `docids->purge`. The order matters. The purge forgets the ids, so it must come after the optimizer has removed their postings. That is why it sits in end and not in optimize, where a multi-server run would purge while other servers still need the list.

An alternative would be to let the indexer read and purge the deleted ids itself. But its optimize signature already takes the ids and a list manager, and the engine is what owns `docids` and the heap, so the engine does the reading and freeing.

Tests should check that each mode touches only its own pieces: dead ids for 1, 4 and 5, the alternate table for 3 and 4. They should check that mode 1 with no deleted ids succeeds without calling the optimizer. For begin, they should check that a multi-server call creates the alternate table with the freelists storage text and leaves `alternate.storage` null afterwards, and that a storage text already set is kept. For end, they should check that the index build happens for modes 3 and 4, that the purge runs for modes 1, 4 and 5 after it, and that any failure is reported as 1.